When a new tape is created without an explicit early-warning size, the warning zone is always the last 5% of the capacity. On small tapes that zone is tiny, too small to hold the writer's buffered blocks and the closing records after the warning fires, so writes can run off the end. The default should always leave a usable margin, and the usage text should describe the default accurately.

Right now New sets header.earlyWarning to capacity / 20. For a tape of a few megabytes that leaves only tens or hundreds of kilobytes behind the warning. A real drive warns megabytes ahead, and the writer still has to flush its buffers and write trailing records after it sees the warning. So I want a floor of 1M on the default. A bare floor breaks small tapes, though, because a 1M warning on a tape of 1M or less would be at or beyond the capacity. That is why I clamp to capacity / 2 as well. The order is min(max(capacity/20, 1M), capacity/2), so the half-capacity cap wins on tiny tapes. Capacity is already non-zero, and a 1-byte tape gives an early warning of 0.

An explicit --early-warning still overrides the default and is still checked against capacity, so only the default changes. I need <algorithm> for min and max, with the literal typed as uint64. The usage text also has to describe the new bounds. Tests should cover three cases: a large tape still gets exactly 5%, a 4M tape gets 1M, and a 1M tape gets 512K.